The admission form's extra tabs (transport, concession, first fee, siblings) are kept in a process-wide static list on StudentTab. This means tests share hidden state and need a clearRegistered() reset. The tab groups should instead be owned by whoever builds the application or test, and passed in explicitly.

Right now registerFeeForms takes only the FormRegistry. Its last step calls StudentTab::registerTabs(makeAdmissionFeeTabs), which appends the fee tab group to a static list that StudentForm reads when it is built. Because that list is global, a test that registers the group in initTestCase leaves it in place for every later test. Nothing ties the registration order to main either; a comment there does that job. I'll pass a registry object by reference, the way FormRegistry already travels. registerFeeForms gains a second parameter and calls addGroup on it. The static Factory/registerTab API on StudentTab goes away.

That means main must create the registry and hand the same one to registerFeeForms and registerStudentForms. The fees must still come first so their tabs precede the siblings tab. StudentForm has to be given the registry when it is constructed. The fee tests should build a local registry, check that the three forms are still registered, and construct StudentForm with their own tab registry. They should then find the transport tab at index 0 and the concession tab at index 1.